Today the apply command writes a profile to exactly one module over one link. Anyone configuring several modules has to run it once per module and collect the results by hand. I want apply to accept several links, or the modules that are discovered, and to run them in parallel with a limit on how many run at once. I also want a machine-readable JSON result for each module, like read and diff are getting.

At present ApplyTool builds its parser around "PROFILE LINK [--all] [--no-verify]". It parses, opens a single LinkSession and hands it to PrepareProfileRun. LinkSession::configure is growing a parseLinks step that collects every --serial, --lan and --relay value into a list of link choices and drops duplicates, because two runs on one module would talk over each other. For a single session, configure still keeps only the last choice. So apply needs its own path for the many-module case, the same way diff and read are getting one through the Fleet helpers. I'll add the shared fleet options with Fleet::addOptions and a --json option. Right after parsing, if Fleet::wanted says a fleet run is asked for, I'll return ApplyFleet(parser). I pass the json flag into Fleet::wanted because a single link with --json should probably still produce the JSON form. The usage line becomes "PROFILE LINK... [--discovered] [--jobs N] [--json] [--all] [--no-verify]".

ApplyFleet itself, its declaration, and how it handles --all and --no-verify per module all still need a look. Tests should cover four things. First, a single link without --json still takes the old path and gives the old line output. Second, repeated identical links run once. Third, --json gives one object per module. Fourth, a profile with problems still sends nothing to any module.